Several test fixtures (the document tests, main frame, dialogs, library wiring, search and info command) each repeat the same setup: a temp folder, a settings file in it, and a scripted host installed for the test. This duplication is tedious and drifts easily. They should share one common fixture base instead.

Right now DocTest derives from ::testing::Test and declares its own TempDir m_dir, CSettings m_settings built from m_dir.File("settings.ini"), a CSettingsScope, a CScriptedHostServices m_host and a CHostServicesScope. It wires them up in its constructor's initializer list. The member order matters: m_dir must exist before m_settings, and each scope must come after the object it installs. MainFrameTest, DialogTest, LibraryWiringTest, SearchTest and InfoCommand repeat the same five members and the same initializer list word for word.

I'll move those members and their initialization into one base class, AppTest, in its own header, and have each fixture derive from it. A shared base class beats a macro or a helper struct because the fixtures use m_dir and m_host directly by those names. Keeping the protected names the same means the test bodies stay untouched. Base members are built before the derived constructor runs, so DocTest can still call SetDefaultAnswer and make the "lib" folder in its constructor. The existing tests should behave exactly as before, with each test still getting a fresh settings file and host.